Searching the contact register for a few digits of a phone number is slow, because the search index reads most of itself for such a query. Digit searches should be fast. Also, while a search is active, a contact that is just added or edited should appear in the list only if the search would find it. The list must show exactly the records found.

Today SearchWords writes every pair of neighbouring characters plus the field's last character. A query word of two or more characters becomes the phrase of its pairs, and a single character becomes a prefix. Digits form only a hundred pairs, and each pair occurs in most numbers, so a four-digit search reads all of them. I will index runs of three instead, followed by the field's last two characters and its last one. A query word of three or more characters becomes the phrase of its triples. A shorter word becomes a prefix of the runs that begin with it. Words at a field's end are still found, because the trailing two and one are words of their own. The index grows in bytes but becomes far more selective. Note that a two-letter word such as "or" now becomes "or*". An index built the old way probably has to be rebuilt; I still need to check that IndexAgreesWithRecords catches this.

For add and edit during a search, ContactListManager needs to decide whether the changed record matches without querying the index again. MatchesSearch folds case and writes the fields the same way the index does. Those characters are self-delimiting, so a plain substring hit always starts at a character boundary. Every blank-separated word must occur in at least one field. Tests should pin the triple output, the match expressions, and MatchesSearch's positive and negative cases.